The number range dialog shows its user-visible text as fixed English that the translation system never sees. That covers the window title, the "Lowest Number:" and "Highest Number:" labels, and the OK and Cancel buttons. The app is being prepared for localisation across its forms, so these strings need to be extractable and shown in the user's language when a translation is loaded.

TNumRangeForm builds its UI in code and passes every caption as a QStringLiteral. Qt's lupdate doesn't pick those up, and no translator lookup happens at runtime. The other forms being converted in the same pass (the test drive progress form, the prize settings form, the win check form) switch their literals to tr(). I'll do the same here so all the dialogs behave alike. TNumRangeForm derives from QDialog and sets its title from inside the constructor, so tr() is available and uses the class name as context. Unlike the static header-name array in the test drive model, nothing here needs QT_TRANSLATE_NOOP or an explicit QCoreApplication::translate call.

Object names such as "sbLow" and "lbHighest" must stay QStringLiteral, because lookups and tests depend on them and translating them would break that. Only the visible text changes. "OK" and "Cancel" now show up once per form context, so translators will see duplicates, and I'll accept that. A test should check that, with no translator installed, the title, the two labels and the two buttons still read exactly as before, and that the widgets can still be found by their object names.